Destroying a thread object while the main thread is still running one of its queued progress calls, or while it keeps queuing new ones, can make a call reach an object that is partly destroyed. Checker workers hit this when the update thread tears them down in the middle of a pass. No queued call should run once destruction begins.

Today the base destructor sets terminated_ when the thread is joinable, waits for it, and then calls MainThreadDispatcher()->RemoveQueued(this). By then the derived destructor has already run, so Execute may still have been touching derived members. A queued lambda that captures this can also be running on the main thread against members already destroyed. The derived destructors (TCheckerThread, TDownloaderThread) only call WaitFor, and Queue can add calls after RemoveQueued has already run. No ordering inside the base destructor can fix this, because the derived part is gone before it runs. So I am adding a Shutdown() that every derived destructor calls first. It closes the queue under queueLock_, which Queue also takes, so nothing new gets in. Then RemoveQueued drops the pending calls and waits for the running one, and after that WaitFor joins the thread.

Shutdown must be safe to call twice, asserts that it is not called from the thread itself, and sets shutDown_. The base destructor then only asserts: it must have been shut down, or it was never started and never queued anything. I also need to switch every subclass, both production and test, from WaitFor to Shutdown. The tests should churn objects from a non-main thread while the main thread runs their calls, check that no call sees the object as gone, and include a death test for a started thread that is destroyed without Shutdown.